Starting a game from the game list can go wrong when the registry sits behind a running wineserver, because the connection values are written there on another thread. The game should start only after the address and related values have actually been written. If a write fails, the game must not start, and the user should see the existing message naming the value (for TCPIPAddrStringd). If the window has closed by the time a write finishes, nothing should start. Separately, the rule for trimming trailing separators from a chosen game folder should be testable on its own, including the root cases.

The game list's Button4Click hands the connection values to the game bridge, which writes them through a RegistryBackend. WriteBatch takes a WriteDone callback, so the backend may report back later. I need to check how the form reacts to that callback today. The existing test, AnAddressThatCannotBeWrittenIsShownAndTheGameIsNotStarted, runs against a MemoryRegistry that probably finishes before WriteBatch returns. That would hide a launch that happens before the callback fires, or one that ignores its result. Wine's tool finishes on its own thread, so launch and message handling have to live in the completion path.

I won't block the UI thread until the batch lands, since that would freeze the window behind the wineserver. I also won't make later clicks wait behind a busy flag. Each click starts its own batch, and each batch, when it completes, decides on its own whether to launch. A successful completion launches through the shell. A failed one shows the existing message, "Konnte Daten für 'TCPIPAddrStringd' nicht setzen", and does not launch.

The awkward case is lifetime. A completion can arrive after the form has been destroyed, and then the callback must neither touch the view nor start the game. I'll have the callback hold something the form invalidates in its destructor, rather than a raw this, and I still need to see what GameBridge itself keeps across the wait. Once AskGameDirectory's trailing-separator rule becomes a free function in the app namespace, it can be tested directly. That covers a drive root like "C:\" staying whole, "C:\\" trimming to "C:\", "/" staying, and ordinary trailing slashes of either kind being dropped.

For the test, I'll wrap the MemoryRegistry in a slow backend that queues each batch until the test releases it. Two clicks should leave two batches pending and no launch. Releasing the first should launch exactly once. After telling the inner registry to fail TCPIPAddrStringd, releasing the second should leave the launch count unchanged and record exactly that one message. A third click followed by resetting the form, then releasing that batch, must still leave one launch.